The folder tree in the main window starts empty and offers no quick starting points. Users want common places and any removable drives (camera cards, USB sticks) listed there from startup, so they can reach their photos without first browsing through the whole disk.

Right now InitInstance builds the CMainFrame, hands it the recent folders and sets up the uploaded lookup, but never gives the folder tree any places. I want to fill the tree with DefaultFolderPlaces built from EnumerateRemovableDrives right after the frame is made. One cost is that selecting a path in the tree probably becomes asynchronous. The tree may be walking down to a folder while chooseFirstFolder runs. Today chooseFirstFolder only defers to the user when the photo list already has a current folder. A walk that the user started but that has not finished leaves that folder empty, so the app would overwrite the user's choice. I therefore also treat isWalking() as "the user has chosen".

The tests must stop assuming that selectedPath updates at once. Those checks become QTRY_COMPARE. The "nothing selected" check moves to the photo list's currentFolder, because a populated tree might report a selection anyway. That check is probably the better signal in any case.